The escape sequences the terminal console sends are spread across several files as private string literals. The bell and the mouse-reporting switches live in the console, the screen enter and restore sequences in the device header, and the colour SGR forms in the colour code. Nothing keeps these copies in step. The mouse-off bytes, for example, appear both in the console and in the restore sequences. I want every sequence defined once, so that a wrong byte is fixed in one place and every sender stays consistent.

Today TerminalConsole keeps three string constants in an anonymous namespace. One is the bell. Another is mouse_on, which enables xterm 1000 presses in SGR 1006 form. The third is mouse_off. present() writes mouse_on or mouse_off when box_.has_value() differs from mouse_reporting_, and show_pending() writes the bell when it is pending. The device header separately spells out its enter and restore strings, which embed the same mouse-off bytes. The colour code builds its white-on-background SGR prefixes inline. A shared header, terminal/sequences.hpp, gives each sequence one definition. The alternative is to leave the console's constants local and only dedupe the restore strings, but that still leaves the mouse bytes written twice.

Here I drop the local constants and their byte-by-byte header comment. I include the new header and use sequences::mouse_on, sequences::mouse_off and sequences::bell. The comment at the top becomes a pointer to that header. The behaviour of present() and show_pending() must stay byte-identical: same order, and mouse switching only when the state changes. Elsewhere, the device header's constants and the colour code move onto the same header, and the test terminal gets pulled out of gtest so the fuzz target can use it. That test terminal parses sequences on its own terms, independently of the header. Tests should pin down that a box turns mouse reporting on and its removal turns it off, that the bell still arrives, and that the screen stays consistent with the frame.